In the picks window, when the count box is smaller than a page, the next button skips straight to the site's next page. Every product past the first few on each page is never shown. Paging should step through the whole page a few cards at a time, and back, before moving between the site's pages. Pressing Enter in the count box should re-show the current page with the new count. A product's search label should also offer to copy its address. A site error should name the site, so the user can tell which configured address failed.

Today a search fills the cards with the first N products of the site's page, where N comes from the count box, which holds 75 by default. Next and previous always ask the site for the neighbouring page and show its first N. With a count of 8, next goes straight to the site's page 2, and products 9 onward on page 1 are never seen. The current paging test even pins this by checking that the first card changes after one next. Previous on the first page and next on the last are refused with the paging error, and that part is right and stays.

The cause is that paging only knows the site's page number, not where within the fetched page the shown cards begin. I want the window to keep the whole fetched page plus an offset into it. Next first moves the offset forward by the count and only asks the site once the page's end is shown. Previous moves back within the page, and at the first card of a page past the first it fetches the page before and shows its last chunk. The last chunk starts at (found − 1) / 8 × 8 for a count of 8, so a short tail shows as its own chunk rather than being padded or re-aligned. The other design the code invites is to turn the count into the site's own page size. But the site decides how many products a page holds, so stepping locally is the only way not to skip anything.

For the test I search once with the default count to collect the whole page in order, and require more than 16 products so at least three chunks occur. Then I set 8, search, and step with next until every product has been seen. The sequence seen must equal the whole page, with nothing skipped or repeated. No new page request may occur and the window must never go busy. The run-time label count must stay at three per card, so old cards are really released, and the old card and search label pointers must become null. The count label must read "（显示第 a-b 件）" for the last chunk. One previous steps back a chunk within the page. Then next and a real next reach "&p=2" with "第 2 / 5 页", and previous from there requests "&p=1" and starts at the last chunk's first product. The end-of-site checks remain, but now with the count back at 75, and the final label check uses the current card count instead of a fixed 8.

Enter in the count box needs its own behaviour. It re-shows the already-fetched page from its first card with the new count, with no request. The count label begins with the usual count line followed by "（显示第 1-3 件）". A non-number gives the bad-entry message and leaves the three cards in place.

Each search label gets one action that copies the same coupon address it opens. This matters when no browser can be started. The test checks there is exactly one action, that it carries the copy item's text, and that triggering it puts the opened address on a cleared clipboard.

Finally, a server error message gains "（网站：…）" carrying the site's base address. The failure test then expects "网站返回错误 500" with that suffix. The message text probably comes from shared fetching code, so the other windows' expectations still need a look.